MainWindow exposes its internal state as public fields: product name, first-run flag, loading and change-enable flags, logger type and description, and current language. Any code can read or overwrite them freely. I want that state private, with read-only access where outside code genuinely needs it, so the window's invariants stay under its own control.

Right now productName, firstRun, isLoading, changesEnabled, tcType, tcHighRes, loggerDescription and currentLanguageId are public members of MainWindow. In this file, bindSession's resetCaption lambda reads productName, and showDetails writes tcType, tcHighRes and loggerDescription from the DetailsResult. The same fields are used across several other MainWindow source files: the constructor, build, the details tab, changeEvent, ask, tableToFile and setCaptionReloaded. Since the test peer is already a friend, tests do not need these fields to be public.

I am moving them into a private "window state" block with trailing-underscore names and renaming every use, these two places included. Outside code still needs firstRun, so it gets a getter and a setter. The language gets a read-only languageId(). Behaviour should not change. Still to do: look for external callers of the old public names, such as the application startup code that probably sets firstRun, and switch them to setFirstRun. A build plus the existing tests should confirm nothing else depends on the old names.